The upload prompt takes a single name of at most 80 characters. A longer path cannot be typed in full. A name containing '*' skips the existence check and goes to the sender unchecked, so a pattern that matches nothing is not reported where the user can read it. There is also no way to send several files in one Zmodem batch.

For Zmodem, the prompt should accept a line of several names or patterns, or one path as long as the system allows, and send every match in one batch. Anything that finds nothing should show up as a failed file in the transfer summary. ASCII upload stays a single existing file.

Right now UploadPrompt reads the field through ReadLineField into a ShortString capped at 80 characters. It checks PathExists only when the name has no '*', and on a miss it builds a one-note summary inline. Anything else goes to AsciiUpload or to RunTransfer with the raw name. A pattern therefore never gets checked here, and the 80-character cap truncates deep paths. To fix both, the line has to be read as a std::string and interpreted before any transfer window opens.

I'll read through ReadTextField with a 2 * PATH_MAX limit, which needs <climits>. Twice PATH_MAX leaves room for one maximal path or several names. A line that is empty or only spaces and tabs counts as nothing typed, which also covers Esc.

ASCII upload keeps its single-file meaning. The line becomes one ShortString and still goes through PathExists. For Zmodem, ExpandUploadLine turns the line into an UploadRequest of files plus notes. If it yields no files, every note is reported as a failed file. Both paths share a small ReportMissing helper, so the summary setup isn't duplicated.

I set report only when there were notes, so an expansion that found nothing and said nothing does not open an empty summary. Otherwise RunUpload sends the whole request in one batch. The line as typed is the window label, converted to a ShortString only for display.

I don't want to push lists through RunTransfer's name parameter. So I'll pull its window setup and teardown into a shared wrapper, and have RunUpload call a ZmodemSend overload that takes the request. Because the request also carries whether the user asked for resume, the sender should request crash recovery only when the user did. A receiver that resumes on its own should be declined, so an existing copy is not appended to.

Tests should pin several things. The ZFILE offer carries ZCRESUM only for a resume request and 0 otherwise. An unrequested resume leaves the receiver's copy unchanged. Each pattern or name that finds nothing becomes a failed count with its note. Expansion of mixed names and patterns needs its own coverage.